When a unit has both a heater and a cooler, and no cooler is made in the heater's section size, the cooler is silently left out. The user should be told why the cooler could not be sized. The command line should also read a project's numbers exactly as the window does.

Today `unitSection` calls `selectCooler(in.cooler, s.kanalIndex)` and keeps only `.result`. The outcome's `message`, which explains why no cooler fits, is thrown away. For a small section such as 300×150, `cooler` stays empty and the window says nothing. I am keeping the whole outcome and storing its message in a new `coolerMessage` field on `UnitSection`. I am not making the section fail, because the heater is still valid and its length and pressure should still count. In `chooseHeaterColumn`, the window shows the message as a warning when it is non-empty. A test should build a heater variant at kanal index 1 and check three things: the cooler is empty, the message is non-empty, and `baseLength` and `basePressure` still hold the heater's values.

Separately, `unitInputsFromProject` and its `ProjectInputs` duplicate how the page is read. I am dropping them from this header. The CLI and the tests then go through the form's `readUnitPage`. That read also runs the `unitInputProblem` check, so the CLI and the window cannot drift apart. The CLI now reports `badNumber` and `problem` from that read. The existing parsing test moves over to use it.